The performance comments cite measurements "on bench/platform/CoreImage" that don't say what was actually compared, so readers can't tell why the tile sizes were chosen. The comment on chooseTileSize should state what it picks, what alternatives were tried and why.

The comment on chooseTileSize credits the 256 × 128 default and the "larger tiles" for far-reaching recipes to measurements on 1080p recipes in bench/platform/CoreImage. That is the same vague attribution the blur's AVX2 comment uses. It names a benchmark but not what was weighed against what. It also leaves the large-blur size unstated, though TileSize shows only the default height of 128. I'm rewording every such comment together, keeping the reasoning about tile cost in them. Where a timing is kept, it should name its source, such as target_effect_bench. Where no timing is kept, the comment should give the rival tried and measured no better.

For tiles, the rivals are 128 × 64 and 128 × 128 for the 1080p covering passes, and 384² and 512 × 256 for the far-reaching recipes. I'm naming 256 × 256 outright, so I still need to check that chooseTileSize really returns that size when a recipe reaches far. The declaration and behaviour stay as they are, so no test changes. If anything, a test could pin down the two sizes the comment now promises.